In the test fixture, the item lookup and selection helpers take a parameter called `path`, which is also the name used for the presets file that `readPresets` reads. The helpers should read unambiguously, and builds with shadowing warnings enabled should stay quiet.

The `Page` test fixture reads presets from `path` when it is set up. Its `item` and `select` helpers also take a `const char* path`, but that one is a location inside the tree, passed to `page.tree().findByPath`. If `path` is a member of `Page`, which is probably the case, the helper parameters shadow it, and a shadowing warning fires. Even if it is not a member, the same name stands for a filesystem path and a tree path, and a reader can mistake one for the other.

I rename the helper parameter to `treePath` in both helpers and leave the behaviour as it is. `select` still sets the current item to `item(...)`, and `item` still maps the tree node through `page.itemOf`. I keep `path` for the file because it is the broader use. Callers pass the argument by position, so they need no change. Other helpers in this file that take a tree path probably deserve the same check. No new test is needed, since the existing tests that use `select` and `item` cover the behaviour.